The reference "%f" value text is defined twice: once as a lambda in the SigCodec ValueTextMatchesPrintfEverywhere test, and once as a helper in the signal fuzzer. The two copies can drift apart, so the test and the fuzzer might check different rules. I want one definition of the expected text, used by both.

Today ValueTextMatchesPrintfEverywhere builds its expected string in a local lambda. It calls snprintf with "%f" into a 512-byte buffer, strips trailing '0' characters, then strips trailing '.' characters, and maps "-0" to "0". The fuzzer's printfText does the same thing line for line. The rule is the contract for the signal text ("%f" with trailing zeros and the point removed, and "-0" shown as "0"). It should live in one place, so a change to it, for example how negative zero is handled, can't reach only one of the two checks.

I'll move the logic unchanged into a small shared test header under tests/candb and have both sources include it and call printfValueText. Copying it into canmodel itself would make the library check against itself, so it belongs in test code. The fuzzer then no longer needs <cstdio>. The unit test probably still uses snprintf elsewhere, so I'll leave its includes alone. NaN is still skipped before the comparison in both places. The build targets for the test and the fuzzer probably need a look so the header path resolves. Because the behaviour is identical, the existing value list and random inputs, including the sixth-decimal rounding boundaries, still pin it down.